The scanner list and selection code calls the application's selection dialog directly, so it cannot be used or tested without the UI. The low-level command code also has to pull in the scanner-list header just to take and release the scanner. Both need to depend only on lower layers, and scanner selection must stay testable without a real dialog.

Right now this header declares AcquireScanner, ReportAcquireError, ReleaseScanner and IsScannerHeld next to the listing functions. The implementation keeps a g_scannerHeld flag and includes app/select_scanner_dialog.h so SelectScanner can show the dialog. The vendor command sources include scanner/scanner_list.h only to reach ReleaseScanner, and some also include counter and level record headers for the records their gain and roller-counter code fills. That makes the scsi layer depend upward on scanner code, and the scanner code depend upward on the app. I'll move the lock into scsi/scanner_lock.h and include it from here, so callers that only use this header still compile. The command sources then include the lock header directly.

For the dialog I'll add an injectable std::function chooser instead of a virtual interface. One call signature is all that's needed: the records and a count in, an index or -1 out. A chooser that is never installed must mean that no scanner is picked, not a crash. SelectScanner should then probably report 0. Start-up has to install the real dialog. Tests should check that a stub chooser's index attaches that record, and that -1 or no chooser leaves nothing attached.